The level-start tests are written against the old entry point, which takes a level number, an edit flag, a start-up flag and a testing flag as bare integers and booleans. Calls such as starting with -1, 0, 0, false say nothing about intent. Those rules also call the window host directly, so the tests can only count host calls like layouts, editor resets and zooms. The game rules are being separated from the shell. The tests should name the kind of start they mean, run the rules the way the shell drives them, and check what the rules ask the display to do.

Today StartLevel takes a Context plus level, edit, startUp and testing. The meaning comes from sign and zero conventions. Level -1 is a new game, a positive level jumps to that number, edit -1 means the editor, and startUp 1 means the introduction screen. It also calls MakeSetReady, which loads the set and refuses editing of the standard set or of read-only files. SetGameMode calls ctx.host->UpdateInterface() itself. That ties the game rules to the shell, and the tests can only watch host counters such as host.layouts, host.editorResets and host.zooms.

The game side now works on a GameWorld. StartLevel takes a LevelStart kind and an optional level. The switch turns NewGame into level -1 and NextLevel into the current level plus one. BonusLevel snapshots score and lives. The rule refuses outright when the set is not loaded, unless it is the start-up screen. Loading the set and the standard-set and read-only warnings are shell concerns, so MakeSetReady moves into the shell's world driver next to the prompts for skipping and for a level number. Instead of calling the host, a rule sets fields in world.Requests, such as UpdateInterface, GroundChanged, LayoutView and LayoutBringsPlayer. The driver carries those out after the rule returns, either for a real view or for a run without a window.

That splits the tests in two. When a test calls a rule directly, the requests stay pending and can be inspected. The new-game test does this. It calls StartLevel(ctx, LevelStart::NewGame) on an already loaded set and then checks that the layout is requested and brings the player into view, that the ground changed and that the interface update was asked for. This replaces the check that host.layouts equals 1. Tests that depend on the shell part go through EnterLevel and RunRule, which probably do the set preparation and then carry out the requests. These are the standard-set refusal with its exact message, the unreadable set leaving the mode Idle with one message, and the boss key minimising the window.

I could keep a thin wrapper with the old integer signature so the tests barely change. But then the tests would keep documenting the magic numbers, and the old signature cannot express Restart-while-testing or BonusLevel cleanly. Naming the kind at each call site is the point of the change.

Some edge cases need care. The editing refusal has to happen before the rule runs, so CurrentLevel and Mode stay untouched. The test pins that down by checking both still hold their earlier values. The editor test used to count an editor reset and a zoom of 1.0 on the host. Zoom now lives in viewOptions.EditorZoom, so the test seeds it to -2 and expects it to come back as 1. That proves the editor entry resets it rather than leaving the old value. Going to level 2 by number must still take a fresh score snapshot, so it uses GoToLevel with level 2. The pause test must show that the refusals still hold: pausing is refused outside Playing, moves are refused while paused, and the boss key still minimises.

Beyond this file, the TypedCodesTest helpers switch to RunRule for key presses and restarts. The TULIPS check becomes a LayoutView request rather than a layout count. Any remaining callers of RestartLevel, Proceed, TogglePause and GameStep that relied on host side effects probably need the same treatment, and I still need to check the test fixture's host fake for counters that are now dead.